Pressing the find shortcut in a data grid does nothing today, even when the grid's options turn the find dialog on. Users expect the configured shortcut to open the find dialog, except when incremental search is on. The dialog should open modally when the grid's form itself runs modally.

Today TCustomDBGridEh::KeyDown passes the key to TWinControl::KeyDown. It returns early when the key is already consumed, the data link is inactive, there is no dataset, or CanGridAcceptKey refuses the key. After that it goes straight to navigation, through CtrlKeyDown and so on. Nothing compares the keystroke with DBGridEhSettings().FindDialogShortCut, so dghDialogFind has no effect. The find-dialog routine pointer also takes only the grid, so it cannot receive a starting text or a modal flag.

I will put the check right after the early returns, so the shortcut only works on an active grid with data. It fires only when OptionsEh has dghDialogFind and lacks dghIncSearch, since with incremental search on the keystroke probably belongs to the search. When the shortcut matches, the grid opens the dialog and returns before navigation runs.

Opening goes through a new OpenFindDialog. It calls DBGridEhFindDialogRoutine() only if the routine is set. It passes an empty text and GetFindDialogFlag(), which is true when the grid's parent form is in fsModal. I make GetFindDialogFlag virtual so descendants can override it. This keeps the grid independent of the dialog's form, because that unit registers itself when the library starts up and shuts down first when the library closes.

The routine type needs the new signature, and the header comment should stop listing the find dialog as unimplemented. Tests should cover four cases: the shortcut opens the dialog with the option on; nothing happens with dghIncSearch set, where the key falls through to normal handling; nothing happens when no routine is registered; and the modal flag is correct inside a modal form.